The task view keeps a UID-to-first-holder lookup that costs a hash-map node per task: a string view as key plus a pointer to the file entry. Moving the first holder to another file means re-keying the node, because the key points into the old file's UID. With large calendars this overhead adds up. Callers also get the whole map just to list UIDs. I want the lookup to cost as little as possible per task while still answering the same questions: who holds a UID first, whether a file holds it, and which UIDs exist. Behaviour must not change.

Today `holders_` is an `std::unordered_map<std::string_view, const FileEntry*>`. Its key views `task.uid` inside the entry it maps to. So `setFirstHolder` has to extract the node, point the key at the new entry's UID, and reinsert it. Otherwise the key would dangle once the old file goes. `firstHolder` and `holds` dereference `it->second`. `allHolders()` hands out the whole map, and the store iterates it with structured bindings only to read the UIDs.

The key is redundant, because it is always the UID stored in the mapped entry. I replace the map with a small table, `HolderTable`, that stores only the `FileEntry` pointer and takes the key from `entry->second.task.uid`. Its interface is `find(uid)`, which returns the entry or nullptr, `set(entry)`, which inserts or replaces by the entry's own UID, `erase(uid)`, and `uids()`. Two things go away with the key: the string_view in every node, and the whole extract-and-rekey step. `setFirstHolder` disappears and `set` takes its place. I could keep the `unordered_map` and only tidy `setFirstHolder`, but that keeps the per-node cost that motivates this work. A keyed `std::map` would be worse still.

The tricky case is `unlinkHolder` when copies exist. The current code looks up `entry(locations.front())` and calls `setFirstHolder` only if the result is non-null. If that lookup fails, `holders_` keeps pointing at the file being unlinked, with a key that views its UID. I restructure it. I compute `first` as nullptr when `locations` is empty, and otherwise as the entry of the front location. I drop the `copies_` entry when at most one location remains. Then I either `set(first)` or erase the UID, so the table never keeps a pointer to a departing file. In the no-copies branch, I erase only when `find(uid)` returns exactly `&file`. That guard stays the same. In `linkHolder`, the first link still records the file directly, and relinking the same file stays a no-op. A new location that sorts first becomes the holder.

The header changes too. `allHolders()` becomes `uids()`, and its comment says the order is arbitrary. I add `firstHolderFile` so the store can reach the `TaskFile` without copying. In the store, `rebuildIndex`, `collectChanges` and `changesSinceLastRun` loop over `uids()`. Their bodies insert the UIDs into sets or a map, so order should not matter there. Any other user of `allHolders()` still needs a look. The store's new `findTask` uses the first holder directly when a UID is not shared, and `winner` otherwise. The export's held-UID set becomes a sorted vector of task pointers. Those pieces follow the same aim.

Tests should cover these cases:
- Link two files with one UID, then unlink the one that sorts first: `firstHolder` names the other, `isShared` turns false, and `holds` follows.
- Unlink the last holder: `firstHolder` returns nullopt and the UID leaves `uids()`.
- Relinking the same file changes nothing.
- `uids()` lists each held UID exactly once.
- If the front location's entry is missing after an unlink, the UID is erased rather than left pointing at the removed file.